A PNG whose IHDR claims a huge picture, such as 16384 by 16384, can carry only a few hundred bytes of image data. Today the IDAT decoder allocates the whole picture before it finds out that the data cannot fill it, and the load only fails, or comes up short, afterwards. Such files should be refused with the usual corrupted-PNG error before any picture memory is allocated. Files whose data merely end early must still load and keep the rows they do supply.

Today TChunkIDAT::Decode reads width and height from the header and the active gamma from the chunk list, then picks a pixel format and goes on to build the picture. Nothing compares the amount of compressed data with what the header promises, so a tiny IDAT with giant dimensions still costs a full allocation first. Deflate's output per input byte is bounded: 258 bytes for a match coded in two bits, which is the shared DeflateMaxRatio of 1032 in reader_steps.h. The inflated image data for the declared size therefore cannot be larger than Data().Size() times that ratio. If the expected size is larger, the file cannot hold the picture, and I raise pngtext::Corrupted.

The check has to use the exact inflated size, not width times height. That size is every row with its filter byte, and the packed width is rounded up to whole bytes at the bits per pixel, which is Channels(colorType) times depth. For Adam7 it is summed over the seven passes, using each pass's start row and column and its steps, and skipping passes that are empty because the image is narrower or shorter than the pass's start. I put this in a small ImageDataBytes helper in the anonymous namespace, computed in int64 so the products cannot overflow for large declared sizes. Using the upper bound instead of demanding the full size keeps truncated files working: their missing rows are still zero-filled, as the existing partial-picture test expects.

The other PNG reader gets the same guard through CheckPackedData. Tests should pin down that a few hundred deflated bytes under a 16384 by 16384 header fail before the allocation, both plain and interlaced and however the data is split into chunks, and that short but plausible data still gives its partial rows.